Two things in the `db` commands need fixing.

First, `create`, `failover` and `destroy` check their own arguments before they check for a project and session. A user with no project or login can be told about `--yes`, `--after` or the topology/persistence combination, fix it, and only then learn that nothing works without a project. The missing project or session should be the first thing reported, the same for every verb.

Second, `db attach` tells people to put a `{ secret, key }` table under `[env]` in app.toml. app.toml's env only accepts plain strings, so that advice cannot work. The hint should show a way to give the app the database URI that actually works.

Every `db` verb needs the same two things, the project and the API client, and gets them from `load_target(run)` into a `DbTarget`. `DbList` and `DbAttach` probably resolve that first. `DbCreate`, `DbFailover` and `DbDestroy` run their own usage checks first and only then call `load_target`. That means a user with no project or session can get one of three messages before being told about the real blocker: "--topology replica needs a persistence mode…", "--after only means something with `on`", or "refusing to destroy '…' without --yes".

The fix is to move `KELTO_TRY_ASSIGN(target, load_target(run))` to the top of each of those three handlers, before any argument validation. In `DbFailover` that also puts it ahead of `parse_failover_state`, so a bad state word is reported after a missing project too. I'm keeping the usage checks where they are, before any API call, so `--yes` is still required before `find_database` or `api_delete` runs.

I considered the reverse: validate arguments first everywhere, because it is cheap and needs no network. But `load_target` appears to read local state rather than call the server, and answering "you have no project" first is the steadier experience. To make that the rule, I'm writing it into the comment on `DbTarget`, so the next verb follows it.

For `attach`, the `secretKeyRef` line and the secret name stay as they are. The app.toml line gets replaced with an app-secrets route: `kelto app secrets set DATABASE_URL="$(kelto db uri <name>)"`. It uses `cmd.name` rather than the secret name, because `db uri` takes the database name. I still need to confirm that `db uri` and `app secrets set` exist with exactly that spelling and argument form. A short comment above the line should say that app.toml env holds plain strings only, and that secrets reach the app as environment variables on its next deploy. The `emit_result` payload is machine-facing and stays unchanged.

Tests should pin down the order of errors. With no project configured:
- `db destroy x` without `--yes` should fail on the missing project, not the refusal.
- `db create` with replica topology and no persistence should behave the same way.
- `db failover x off --after …` should behave the same way.

With a project present, each of those usage errors should still appear unchanged, and no request should be sent. For attach, a test should check that the human output contains the `app secrets set` line with the database name and no longer suggests an app.toml `[env]` table.